When the sensitivity console driver fails, the earlier sample or indices file is deleted, so one failed step loses what the user already had. A driver that hangs cannot be stopped, and a long batch of sample runs cannot be cancelled. A driver that crashes is reported no differently from one that ends with an error status. A relative working folder hands the driver paths it resolves against the wrong folder. A damaged analysis parameter file can make the driver overwrite an unrelated file. After any failure or cancel, earlier results should stay intact, and the reason should be stated plainly.

Today a failed step removes its own output. When sample generation fails, the sample file no longer exists afterwards, and when an analysis fails, the indices file is gone. The old tests pin this down with their "nothing stale is used" and "no stale indices" wording. The intent was to keep the next step from reading a leftover file, but the cost is the user's previous sample and indices. I want RunDriver to set the expected file aside before the driver starts and to put it back if the driver does not write a new one. It should also pick up a ".previous" copy left by a session that ended during a step. That adds one more driver call to the DriverCall test, so its call count goes from 3 to 4. The "did not write" check still means something, because the old file is out of the way while the driver runs.

The driver call blocks with no way out. GenerateSample and the analysis should run it through a watched call. That call shows the progress window modeless, with a caption in Label4 saying what the driver is doing. While waiting, it yields events and asks whether cancel was requested. Afterwards the window is closed and unloaded on every path, so a failure test can check that the progress window is not loaded instead of counting yields. The process starter has to return how the program ended: exited with a status, crashed with a signal, cancelled, or never started. A cancel must end even a program that ignores the request to terminate, which the process starter's own test covers.

Because the window now yields while the driver works, the successful run yields at least 12 times rather than exactly 12, so that check becomes a lower bound. A cancel during the driver needs its own wording: "the previous results are as they were" for the analysis, and "no simulation was run" for sample generation. A crash must say "crashed (signal 11" and include what the driver wrote, so the log still reaches the message. It must not be mistaken for a failed start. Cancel also has to reach the sample runs. When the user stops after 4 of 12 runs, no model outputs and no analysis parameter file should be left behind.

A relative QELM_WORKDIR is a real trap, because the driver starts inside the working folder. workingFolder should resolve a relative value against the current folder. A chosen sample file should go to the driver as an absolute path, and every path in the analysis parameter file should be absolute. The test helper ScopedWorkdir also needs to put back an unset variable as unset, not as an empty string, or later tests would see a working folder that never existed.

Line 6 of the analysis parameter file names where the indices go. If it names anything other than the indices file in the working folder, Analyse should refuse before starting the driver. The message should name the file, the line, the offending path and the only path allowed. The user's other file must stay untouched, and the results window must stay hidden.

The tests should check that the earlier sample and indices are byte-for-byte unchanged after a failure or cancel, and that no ".previous" file lingers. They should check the exact cancel and crash messages, and that the driver call count does not change when the parameter file is refused. They should cover a hanging shell script cancelled on its third wait and a script that kills itself with SEGV. Finally, they should confirm that a whole relative-folder session still analyses and shows the expected parameter name.